Several game-step test suites each carry their own copies of the same setup and helpers. These are the loopback CDN and official servers with endpoint redirection, an AppState with a test auth URL, a fake app handle, temp data and root directories, and a game path. They also each define their own read/write file helpers and their own Progress struct with a parser for "game:progress" events. The copies have already started to drift: one filters by event name, another does not, and only some can print Progress. I want a single shared fixture and shared helpers, so each suite keeps only what is particular to it.

In this file, NeoForgeTest derives straight from the gtest base. Its SetUp points ScopedEndpoints at two LoopbackServers (cdn and official). It builds a StoreShape with authUrl set, makes an AppState and a FakeAppHandle over a TempDir for data, and sets game to root/game. Only after all that does it create the game directory and its own payload and log paths. At file scope it also defines read_all and write_all with std::ifstream and std::ofstream, plus a Progress struct with defaulted equality and a stream operator. The neoforge_progress helper walks app->events(), keeps "game:progress" events whose payload parses, and reads stage, done and total. It then keeps only stages that start with "neoforge". The modpack ensure_mods suite and the overrides suite repeat the same fixture body nearly word for word. The client-install suite has yet another Progress and a slurp helper.

The cause is plain copy-paste between suites. It has already diverged. The client-install progress() skips the event-name check, and the mods suite's Progress has no operator<<, so its failure messages print bytes rather than fields. I'll move the common fixture into a GameStepTest base in the test namespace. It will own cdn, official, data, root, state, app, game and the private endpoints guard, and its SetUp will do the shared construction. Progress, with its equality and printing, goes to a progress-events header, together with a progress_events function that takes the fake app handle and returns every parsed game:progress event. File helpers go to a test-files header: read_all, write_all and a text_of that the client-install suite can use in place of slurp. I prefer a base fixture over a free setup helper because the members themselves are shared and every test body touches them by name. A base class keeps those names unchanged, so no test body needs editing.

In NeoForgeTest, SetUp now calls GameStepTest::SetUp first. It has to come first, because creating the game directory depends on game already being set. The class keeps only payload and log as its own members. neoforge_progress becomes a filter over test::progress_events(*app) that keeps only stages with the "neoforge" prefix. It moves each element into the result, which is fine because the vector is a temporary owned by the loop. The <fstream> include goes, and game_step_test.h, progress_events.h and test_files.h come in. The using declarations change to pull in Progress, read_all and write_all from the test namespace instead of LoopbackServer.

One edge case is the event filter. The shared function must check the name "game:progress". The client-install suite did not check it before, so I should make sure its fake app emits only progress events, or its expectations may shift. ScopedEndpoints must stay private in the base and must be declared after the servers it points at, so that destruction order keeps working. That order matters only if the guard is built from them, which still needs a look. progress_events must accept both `*app` and a plain `app` member, so it should take a const reference to the handle.

There are no new behaviours to test. The existing NeoForge, mods, overrides and client-install tests must compile and pass unchanged. In particular, the ElementsAre checks on Progress sequences should still match, which shows that the shared parser gives the same stage, done and total as the local copies did.